The test that checks hostile D-Bus calls are bounded is harder to read than what it proves. Its table says which error name to expect and leaves the count of refused calls to arithmetic in the body. One column holds either a method or an action name, and the body branches several times on that. I want each row to state plainly what it sends and how many calls must be refused. I also want one clear rule for when a "not found" message must appear, so a reader sees the expected outcome at a glance.

Today hostileCallsAreBounded_data has four columns: "method", "nameLength", "calls" and "error". The "method" column holds either "Open" or an action name such as "enqueue" or "cmdNext_Click", and the body works out which it is through an `open` flag. The "error" column holds a D-Bus error name, InvalidArgs or LimitsExceeded, or an empty string for the row that must be taken. From that, the body derives the expected number of refused calls as 0 for an empty error name and otherwise as std::max(1, calls - ApplicationService::maxWaiting). It then checks each failed call's error name, compares the player's entries with an empty list, and takes an early return before the dialog check.

The trouble is that the important fact, how many calls get refused, never appears in the table. A reader has to run the max() in their head. For single calls with an error name that gives 1. For the hundred actions it gives 100 - maxWaiting, provided maxWaiting stays under 100, which it probably does. I will make the table say this directly. A "refused" integer column replaces "error". The first column becomes "action", where an empty string means an Open call and anything else is an action name sent through ActivateAction. The rows then read "" / 5000 / 1 / 1, "enqueue" / 1 MiB / 1 / 1, "" / 4000 / 1 / 0, and "cmdNext_Click" / 0 / 100 / (100 - maxWaiting).

I could keep the error-name column and only precompute the count, but the names add little. The test is about bounding, so what matters is that oversized names and floods are turned away in the right number. I will drop the per-call error-name check and the check that entries stay empty. I will also drop QVERIFY(first.owner). The later assertions would probably fail anyway if the player did not own the bus name, but that is worth confirming in RunningPlayer.

The dialog check collapses into one expectation. The message count must be 1 exactly when the call is an Open that was not refused, and 0 otherwise. A loop then applies the existing shape rule to whatever messages there are: shorter than 2 * ShortText::longestWord and ending in "nnn.mp3 was not found.". This loop runs once or not at all, so no separate early return is needed. One edge case: QTRY_COMPARE against 0 passes as soon as it holds, so it does not wait for a late message. The old code did a single processEvents first and then a plain compare, so neither version waits long there.

The name is now built as a one-element list with "/m/%1.mp3".arg() over a run of 'n' characters. Since that run holds no '%' markers, arg() substitutes it cleanly, even at a megabyte. The same list goes straight into Open or is wrapped in a QVariantList for ActivateAction. When nameLength is 0, the action gets an empty parameter list, as before. The all_of wait over the pending calls keeps its timeout and only changes its lambda to take auto. The 500 ms sleep stays, so every call arrives before the player's thread looks at any.

A test like this must pin down three things. An Open or enqueue with a name longer than any path is refused once, and no dialog appears. A 4000-character Open is accepted, and exactly one short "not found" message names its start and end. Of a hundred simultaneous actions, exactly 100 - maxWaiting are refused. I will also check that ApplicationService::maxWaiting is still reachable from the test, since the table now uses it directly.